The HID lookup and open functions hand back raw Windows handles. Every caller has to remember to close them, and callers have to know which "failed" value to check for: some code checks for null, some for the invalid-handle value. One caller already wraps the result in its own little closing class. Early returns on error paths are easy to get wrong and leak a device handle. The open functions should give callers a handle that closes itself and has one clear "empty" state, so device handles are never leaked or closed twice.

Right now `Matches` opens the interface through `hw::Api().CreateFileW` with no access rights and checks for both `INVALID_HANDLE_VALUE` and null. It reads the attributes and the preparsed data, then calls `api.CloseHandle` at the single exit. `OpenHidInterface` turns `INVALID_HANDLE_VALUE` into null and returns a raw `HANDLE`. `OpenHidDevice` returns a raw `HANDLE` too, and null means nothing was found. The caller that enters update mode keeps its own `ScopedHidHandle` just to make sure the chip handle gets closed. Ownership lives in each caller's discipline instead of in the type.

I want these functions to return the owning device handle type from the hardware header, `hw::CDeviceHandle`. Inside `Matches` it closes the probe handle on every path, so the explicit `CloseHandle` goes away. I will not reuse the `CHandle` that the file-handling code in the app and framework is moving to. The device handle should close through the hardware API table, like the old `ScopedHidHandle` did via `hw::Api().CloseHandle`, so that test replacements of that table probably still see every open matched by a close. I still need to confirm that `CDeviceHandle` closes that way. I also need to confirm that its bool test and `IsValid` treat both null and `INVALID_HANDLE_VALUE` as empty. That lets `if (!h)` replace the double check in `Matches` and lets `OpenHidInterface` wrap the `CreateFileW` result directly. The type must also be movable so it can be returned by value.

This ripples outward. The header declarations and their comments change from "0" to "empty", and the include moves to the `hardware/HardwareApi.h` path. In `OpenHidDevice`, `result` becomes a `CDeviceHandle`, the early return on a failed class-device query returns an empty one, and the rest of the loop needs a look. Assigning from `OpenHidInterface` has to move, and the device-info set must still be destroyed before returning. Callers change too: `OpenUpdateModeChip` returns a `hw::CDeviceHandle`, and `ReadAddressText`, `ReadDeviceName` and the pointers to the `m_hHidDevice` members switch to `const hw::CDeviceHandle*`. The request helpers like `HidRequest` probably need matching signatures, and `ScopedHidHandle` can go.

A test should pin down several things. `Matches` closes its probe handle exactly once, both when the attributes match and when they don't, and makes no close call when the open fails. `OpenHidInterface` with a null or empty path returns empty without calling `CreateFileW`. A failed open returns empty. A handle returned by `OpenHidDevice` is closed once when it goes out of scope and never after a move.